The gallery junk-refresh benchmark's "beside" case (first argument 1) does not set up the situation it claims to measure. Alice's artwork is inscribed, paired and hung before the strangers' payments land at the title and pair registry watches, so it is older than those payments. The "under" case (argument 0) wants her hanging older than the payments, but the beside case should have her artwork newer than both the stranger's inscriptions and the payments. That way it measures how many refreshes the shipped pacing needs when fresh art sits behind a backlog of payments. The header comment should state this as well.

Today the benchmark inscribes the junk for bob first. It then always inscribes alice's cert and art, pairs them, mines, posts her art_show in frame 1 (beside) or 2 (under) and mines again. Only after that does it add the strangers' payments at kTitleWatchAddress and kPairWatchAddress, starting at tip()+1. For the under case that order is right: her hanging predates the payments. For the beside case the comment promises her artwork is newer than bob's inscriptions, and it is. But it is still older than the payments, so the beside variant never tests what happens when her pairing arrives after the registry backlog. The comment is silent about payments there, which hides the difference.

The simplest fix keeps a single body for alice's setup and only moves where it runs. I'll wrap the inscribe, pair, mine, show, mine sequence in a local lambda, alice_hangs, capturing by reference, with frame computed before it. It runs before the payments when !beside and after them when beside. I could duplicate the block in both branches, or split the state on a flag further down. But one lambda called from two points keeps the setup identical in both cases and makes the ordering the only thing that differs. cert and art move into the lambda's scope. I need to check that nothing later in the loop body uses them. The junk posts use junk[i] and frame, and frame stays outside the lambda, so that should be fine.

Edge cases: `first` is still taken from tip()+1 before the payments. In the beside case it is now computed before alice's mines, so the payments begin right after bob's junk blocks. Her pair and show blocks follow them, which is what makes her newer. In the under case the numbering is unchanged. Whether add_payments moves the tip, so that her later mines land after the payment heights, still needs a look at the fake ledger. Otherwise "newer than the payments" may not hold by height.

I'll also extend the header comment to say her artwork is newer than his inscriptions and the payments. Reported counters (refreshes capped by kMostRefreshes, woc, shown) keep their meaning. The beside numbers will likely change, and that is the point. It is worth confirming shown is still nonzero within the cap, so the scenario stays reachable and the benchmark doesn't just report 0.